Clicking the program's buttons and clickable pictures should do what it always did: open the right window, end the program, store results, clear the calculation screen for a new subject, or print the summary. That behaviour, and how long a guide picture stays up, should be described once for every window. Screen readers also need spoken names for picture-only controls such as the result and guide boxes.

Each window is already built from its table, with its name, layout and controls. What a click does, the calculation screen's field-to-label-to-unit pairing, the boxes the clear button empties, and the guide timing (Form2::durataGuida, which a guide test checks) are probably written window by window. I want all of that as data beside the existing tables. A small enum says what each click does: Mostra, Termina, Conferma, Pulisci, Esci, Stampa. A row names the window, the control and, for Mostra and Conferma, the window to show. I also want a table of accessible names, a list of field rows, the list of boxes to clear in order, and the guide duration as a plain millisecond constant. That replaces the Form2 member.

Finestra::costruisci then sets accessible names from the table and connects every QPushButton or Cliccabile to the procedure for its window and control. Controls without a command get no steps. Windows can close while a step waits, so applica has to guard with a QPointer. A failed mostraFinestra should leave things unchanged. The guide test should compare against durataGuidaMs. Tests should also check that each command row resolves to a real control and that the clear order is kept.